A save that touches several tables, such as a sheet row plus its visit rows, is written record by record straight into the files. If the program or the disk dies half-way, the tables are left in a mixed state with no way back. Saves like this should be all-or-nothing across the tables they touch. An interrupted one should be rolled back at the next start, before any table opens. Until that rollback has run, the affected tables should refuse writes with a clear message telling the user to restart.

Today writeRaw checks readOnly_, calls touchIndexFile, and writes the record with writeAt directly into the file. The mapped view returned by rawRecord is the only copy of a record. So there is nothing to undo once a second table's write fails. To make a group of writes atomic, a change unit has to hold the table's writes in memory. It writes a journal first and only then lets the records reach the files. I give Table a private Held struct with the file's record count, a map of changed file records, and a vector of appended ones. rawRecord reads through it, so browsing and tag maintenance see the pending state. ChangeUnit is a friend and drives holdWrites, flushHeld, dropHeld and releaseHeld. I chose an in-memory hold over writing and undoing in place because the journal has to be durable before any record reaches the file.

There are several edge cases. saveIndexFile must not persist tags built from records that are still held. The index follows the file, so it has to skip while the hold is non-empty. A crash leaves the .mdx describing records the rollback will revert. A static markIndexStale sets the dirty word in the index file beside a closed table so the next open rebuilds it, and does nothing when there is no index file. Closing a table mid-unit gives up its part of the unit: its held records are forgotten, and the unit can then only roll back. If the rollback itself cannot run, the table gets a blocked_ flag. checkWritable then refuses writes until the journal is gone. pack stays outside units and its comment should say so.

A startup test should pin down the crash case. It fails the I/O part-way through a commit and checks that the journal is left and that part of the deletion reached the file. Then it checks that the next start restores the record count and removes the journal. A benchmark of a sheet save done as one unit is worth adding too.